The realtime chart benchmark prints one JSON line per phase with timings, strip request counts, peak strip bytes, authority frames, lag and degraded frames. It says nothing about how much the strip layer actually draws on a frame. When a phase is slow, we can't tell whether the cause is too many strip segments in the composite or too many points in their pictures. Each phase's output should also report the largest number of segments drawn in any one frame and the largest total picture point count seen in any one frame, so that regressions in draw load are visible.

Right now the per-frame sampling in `Run` keeps a few things in `PhaseStats`. It counts frames where `state.degraded()` is true and frames where `state.stripAuthority()` is true. It tracks the peak of `segmentStore().bytes()`. When samples exist, it also tracks the worst lag between the newest sample and `displayEndT()`. The JSON line is built with one long printf format string, and its argument list has to match that string exactly. None of these fields describes the geometry the strip layer draws each frame. Peak bytes is a memory number and doesn't stand in for draw cost.

The state already exposes `segmentComposite()`. Judging by its use as a declaration in an if condition, it returns something pointer-like that can be empty. Its `segments()` holds entries whose `frame` is an owning pointer to a generic frame type. The point count is only reachable through the concrete `paint::ChartStripFrame`: I read its `position()` and then `picture.pointCount()`. So I include `chart_strip_frame.hpp` and use a `dynamic_cast` for each segment. Anything that isn't a strip frame, or a strip frame with no position picture, counts as zero. I keep this to the position picture on purpose. The six-series mode probably has other pictures, so the point figure is a position-series measure and not total geometry. That is worth keeping in mind when reading six-series runs. A cast in a benchmark harness is acceptable. Adding a virtual point-count method to the frame interface only for measurement would reach into production paint code.

I store the two values as `std::size_t` maxima, `maxSegments` and `maxPicturePoints`, next to the other fields in `PhaseStats`. Both are zero-initialised, so a phase that never has a composite reports 0 rather than garbage. Each frame I sum the points across all segments first and only then take the max. Otherwise the number would describe the largest single segment instead of the per-frame draw load. Segment count comes straight from `segments().size()`.

In the output, the two keys go after `authorityFrames` and before `maxLagSecs`, formatted with `%zu`. The matching arguments must be placed in the same position. A mismatch there is undefined behaviour and would quietly corrupt every later field, so I check the order carefully. Any script that parses this JSON by key keeps working. Anything that parses by position would need a look.

To check it, I run a phase where the composite is populated and confirm that `maxSegments` is nonzero and `maxPicturePoints` grows with window length or sample rate. A phase with no composite should print zeros. The JSON should still parse, with the fields after the new ones (lag, degraded frames, errors) holding the same kind of values as before.